When a template file is held by another program, or is damaged, the design canvas still draws a sheet of paper. It quietly falls back to the printer's page size and default orientation. The clerk sees blank paper of the wrong size with no boxes on it and may start laying the form out again. A size that cannot be read should not be treated as "no size". The failure should reach the canvas, so that it can say the layout could not be read instead of showing a made-up page. The read should also go over the connection the window already holds.

Today Paper_Twips takes a template path and calls Get_File_Setting for "纸张宽度" and "纸张高度", and Get_File_Orientation. Each call sits in a try that catches std::exception. A failed size read resets width and height to 0, so the function uses printerPage, or 11904 by 16836 when a side comes back as 0. A failed orientation read just skips the transpose. The result is that "the file refused the read" and "the template has no paper size" lead to the same paper. A held or damaged file therefore looks like an empty template on the printer's page. Each helper also probably opens the file on its own, which adds more waits on a busy file.

I'll split the function. A private paperOf takes the millimetres and an `across` flag and does only the arithmetic: use the template size when both sides are above 0, otherwise the rounded printer page with the same fallbacks, then transpose when across. A new overload takes a Database& and reads width, height and the "Orientation" setting over that connection. Orientation is compared as Round_Half_Even(Val_Number(...)) == 2. This overload has no catch, so DbError goes to the caller. The path overload stays for callers with no open window. If the file does not exist, it gets paperOf(0, 0, false, ...), because a missing file has no size of its own. Otherwise it opens the file read-only and forwards to the Database overload.

I am not catching errors and handing back a sentinel size, because callers have to tell a refusal apart from an empty template. An exception they already handle as DbError does that plainly. The printer-page lambda keeps its own try, since a printer failure is a separate question. The header gets a forward declaration of Database and a comment on the new behaviour. The canvas's Paint_XY and layout load need to call this with model_.Connection() and show a note when the read fails. The unread-note label and the loadLayout path in the canvas handle that part.

Tests should hold the file from another connection and check three things: the canvas shows the note instead of paper and boxes, nothing in Coordinate or Item changes, and clicking the note reads the layout again once the file is free. Counting busy waits through a VFS sleep hook should pin down that the paper read costs one wait, not one per setting.